The processed-frame decoder in the sonde result code keeps its own private routine for reading decimal numbers, next to a separate routine the program uses for numbers typed in the user's locale. The two duplicate the same shape checks and buffer handling and can quietly drift apart in what they accept. Numbers should be read by one shared parser everywhere, with the frame decoder keeping its current rules: '.' as the point, no exponent, a finite result, and a field that does not parse leaves only that channel without a value.

Today DecodeProcessed splits the frame text on commas and hands each field to ParseWireNumber, a local helper in the anonymous namespace. It rejects empty fields and anything over 400 characters. It copies an optional '-' (a '+' is just skipped), puts a '0' in front so ".5" and "-.5" work, then accepts digits and at most one '.'. It needs at least one digit, runs std::from_chars in fixed format, and rejects non-finite results. TryStrToFloatSystem in the format utilities does nearly the same thing with a std::string, a locale separator and an optional exponent, and patches a missing leading zero afterwards. Two copies of one grammar is the real problem.

I'll fold both into TryParseDecimal(text, separator, exponent, value) in the utilities. It works on a QStringView, uses a fixed stack buffer with the 400-character limit, always writes the leading '0', and copies digits through one small lambda. The exponent is read only when exAllowed is passed. The header documents the grammar: no blanks, a finite result, and value left untouched on failure. TryStrToFloatSystem takes a QStringView and probably just wraps the new parser. Whether it still trims first needs a look so user input is not affected. Here, the wire call becomes TryParseDecimal(field, u'.', exNone, value), and the comment about the comma forcing '.' moves to the call site. <charconv> is no longer needed in this file; whether <cmath> still is needs a check.

The wire cases must behave as before. "-.5" and ".5" parse. "+", "-", ".", "1.2.3" and "1,5"-style leftovers fail. "1e5" must still fail, because the exponent is off. A 401-character field fails, and a failed field still leaves earlier values and the other channels alone. Tests on the shared parser should pin these cases, plus the exponent and locale-separator cases for the user-input path.